When the recovery file cannot be written (a full disk, a folder that is missing, unusable or owned by someone else), the program prints one line to the error stream, which nobody sees, and then stops trying until the document changes again. The user goes on working and believes the work is being kept when it is not. A failed write should be tried again on its own until it works. The user should be told once, in the window, what folder is affected and why, in Italian. The same fault should not be told again and again, but a new fault after a recovery should be.

Today `Settle` asks `file_.Write` for a bool. On failure it prints a fixed message to stderr once for the life of the object, guarded by `warned_`, and does nothing else. The timer is not restarted, so nothing retries until the next `NoteChange` or command. `written_` still holds the last good text. A later settle can then skip the write because the text matches `written_`, even though the failed write may have left the file in another state. I want `RecoveryFile::Write` to return the reason as text, so the window can say why. I also want the write calls to be injectable, so a test can make them fail with a chosen errno.

On failure I clear `written_` so no skip can happen. I also make the skip depend on `Kept()`, so nothing is skipped while a fault stands. I restart the timer with a longer retry delay instead of `kDelay`, so a full disk is not hammered every second. The fault, holding the folder and the reason, goes into `fault_`, and `onFault` is called with it. The window may not be able to show a message yet, so it returns whether it told the user. I only record `told_` when it did, and then skip identical faults until a write succeeds. A successful write clears both, so a later fault is told again. `Remove` clears `fault_`, since a discarded file has nothing left to keep. I also add `WritePending` to write immediately when a change is waiting on the timer, probably so callers can flush before closing.

The test uses breaking writes with `ENOSPC`. It should pin down several steps: a fault the window declines is offered again on the retry; once told, it is not told again while failures continue; a successful write stops the timer and makes `Kept()` true; a fresh fault afterwards is told again. At each failing step the timer delay should equal the retry delay.